The test fake request channel is formatted differently from the rest of the codebase. Short guard clauses are split across two lines, while the sources now use a uniform style with single-statement ifs on one line. It should match, so style-only churn stays out of real reviews.

This file is a fake request channel used by tests. Send drops input when not connected or when the length is below CDataHead::kSize. Reply returns true when no handler is pending for the serial, and it erases the pending entry only when the handler reports done. Each of these early-outs is written as a two-line if without braces. Elsewhere, the subscriber and the test sources are being brought to one formatter style: braces on the same line as the signature, long calls wrapped, includes regrouped, and short ifs collapsed onto one line. So this file needs the same treatment.

The work is purely cosmetic. I fold the three guard clauses onto single lines and leave the conditions, return values and erase logic exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing subscriber and request tests that use this fake should simply keep passing. The rest of the file probably also needs checking against the formatter, in case of stray differences.